The Rec.601 luma weights (0.299, 0.587, 0.114) are copied by hand into many places across the engine and edit windows: memory colour, tone brightness, colour balance, hue space, huegrid build, cast wedge. They should come from one shared definition, so that every caller is guaranteed to weigh channels the same way and a future change only needs making once.

In HgApplyMemoryColour I average each bin's sum into mean, convert it to hue space, and then compute Y inline as 0.299·r + 0.587·g + 0.114·b in double. That Y feeds the S3, S4 and SL moment sums. Other files carry their own copies of the same formula: local Luma helpers in the hue-space and huegrid-build code and in the cast wedge, plus inline expressions in the balance and tone code. Any drift between the copies would make these passes disagree on what "brightness" means.

I'll use the shared HgLuma template from engine/luma.h. Here I call HgLuma<double> on the three float means. The explicit double keeps the arithmetic in double precision, as the inline expression did, so the result should stay the same. That still depends on the header using exactly these weights, and it needs a look. A test should pin HgLuma against the old formula for a few colours, including pure primaries and grey, and check that the memory-colour fit gives unchanged results on a fixed sample.